When records carry a person's sex, age, height or weight, the output file is created as readable as the umask allows, so on a shared machine other users may read it. A new file of such records should be readable by its user alone from the moment it is made. A file that already exists should keep its mode.

Today OutputFile::open takes only a path. The POSIX side creates a missing file with O_CREAT | O_EXCL and mode 0666, so a new file ends up 0644 under a common umask. Records with an analysis carry a person's sex, age, height and weight, which is health data. I want the caller to say how private a new file must be. open gets a privacy argument with two values, Default and OwnerOnly. OwnerOnly passes 0600 into openForAppending. I will set the mode at creation instead of calling chmod afterwards, because between creation and chmod another user could open the file while it is still world-readable. A file that already exists is left alone; its mode is the owner's choice.

On Windows there are no mode bits, so the argument is ignored there and the new file takes the access its folder passes on. A comment and the help text will say so. RecordSink::open forwards the privacy, defaulting to Default. Standard output is untouched, since the shell has already made it. main asks for OwnerOnly whenever analyses() is set. The help text gains a paragraph for each platform. Tests run under a 022 umask and should pin down these cases: a plain run gives 0644; --person, --sex or --weight on a new file gives 0600; an existing file with 0664 or 0644 keeps that mode.